Loading many small binary files is slower than it should be. Each load makes its own zlib decoder the first time it meets a compressed array, and its own scratch buffer for small arrays, then throws both away when the load ends. For a small file that setup can cost more than decoding its arrays. Loads in sequence on the same thread should reuse this setup, and loads running at the same time on different threads must still work correctly. Decoded results, and the rejection of corrupt or wrongly sized streams, must stay exactly as they are now.

Today every BinaryReader carries two members, inflater_ and roomy_. Inflate checks the two-byte zlib header. On the first compressed array it allocates a libdeflate decompressor into inflater_. An array smaller than kRoomyBelow is inflated into roomy_, resized to size + kRoom, so the decoder's fast loop still runs, and is accepted only if it fills exactly size bytes before being copied out. Larger arrays go straight into the output with no actual-size pointer, so a short stream fails just as an overlong one does. The comment says one decoder serves every array of the file, and that is the limit: it serves only that file.

So the cost lies in the lifetime of these objects, not in decoding. Each reader pays for a decompressor allocation and a growing scratch buffer, and both die with the reader. A caller that loads thousands of small files pays that setup thousands of times. For such files it can outweigh the inflation itself.

Several ways are open. A plain static decoder shared by every reader would be wrong, because a libdeflate decompressor holds state during a call, and concurrent loads would corrupt each other's output. A mutex around it would serialise decoding. Letting the caller pass a decoder through LoadOptions would push an internal detail into the public interface. A thread_local holder, reached through a small accessor, fits better. One thread never runs two Inflate calls at once, so per-thread reuse needs no locking and needs no new API. Since Inflate then uses no reader state, it can become static. I will keep the decoder and the roomy buffer together in one struct with the existing deleter, renamed to FreeDecoder because the struct itself is now the inflater.

Edge cases. If allocating the decoder fails, Inflate returns false, and the next call tries again, as it does now. The roomy buffer stays on the thread for good, but it only ever grows to size + kRoom with size below kRoomyBelow, so each thread holds at most about kRoomyBelow + kRoom bytes. I will note that bound beside the member. Reuse depends on libdeflate_deflate_decompress starting fresh on every call, so no state leaks from one file to the next; the header checks and the exact-size rules stay as they are. At thread exit the unique_ptr frees the decoder. One more thing needs a look: a thread that loads only once now keeps a decoder alive after its load ends, which seems acceptable.

Beyond this, the two members and their comments leave the reader, and every use goes through the thread's holder. Separately, the "Content" check in the string path now wraps node.name in std::string_view before comparing. That is probably needed because node.name's type is changing elsewhere, and a direct == with a literal may no longer compare contents. I need to confirm that type and that string_view builds from it correctly.

A test should load the same set of files several times on one thread and get identical results. It should cover arrays both below and above kRoomyBelow, so that a buffer left over from an earlier file cannot leak into a later one. It should also load files at the same time on several threads and compare the results with single-threaded loads. Truncated streams, overlong streams and bad headers must still be rejected after a successful load has already warmed the thread's decoder.